Several places in the codebase each define their own small trimming, case-folding and splitting helpers, and they have drifted apart in which blank characters they strip. Replace these scattered copies, including the registry-reading path for Windows device facts, with one shared, consistent set of string utilities.

Right now the Windows device-facts code has its own `TrimBlanks`, which copies the string and strips only space, tab, CR and LF from both ends. `ReadMachineString` returns the registry value through it. The Linux device-facts reader has an identical copy. The lite servers and profile validation code each keep an `isspace`-based `Trim`, and the xray converter has a Unicode-aware `TrimSpace`. I am moving all of these onto one shared strings header. That is better than keeping per-file copies or promoting one file's local version, because every copy would otherwise need the same fixes.

In this file I include the shared header, drop `TrimBlanks`, and return `std::string(TrimSpace(out))`. The shared function probably returns a view, so it has to be copied into a string before `out` goes away. Its blank set may be wider than the old four characters, for example vertical tab or form feed, and I still need to check exactly which characters it strips. A test should pin down that registry values with leading and trailing whitespace come back trimmed, and that an all-blank or missing value comes back empty.